The streaming thread's lifetime is tracked through loose fields: a thread handle, its id, a "let go" flag and a "stopped from inside the callback" flag. Each driver variant sets and clears them by hand in start, stop, the thread's own exit, release and the per-buffer processing, and the variants name and handle them differently. Small slips are easy: an id stored before the handle is checked, a flag cleared on one path but not another. I want one shared, consistent handling of that lifetime that every driver uses, with today's behaviour kept. That includes a thread that stops itself from inside the host callback and a thread left running when the host's callback never returns.

Today this driver keeps `streamThread` (a handle wrapper), `streamThreadId`, `streamLetGo` and `callbackStopped` as separate members. `StartStreaming` resets the handle, writes the id, and on a failed `devices.StartAll` sets `streamAbort`, resumes the thread, waits for it and closes the handle. `EndStreamThread` waits with a timeout. On success it closes the handle, clears `streamLetGo` and frees retired buffers. On timeout it swaps `streamLetGo` to 1 and uses the old value so the "still in the host's callback; let go" trace appears only once. `StreamThread` zeroes the id as it leaves. `ProcessHalf` stops the loop when either flag is set. The other driver does the same job with its own `JoinStreamThread`, `callbackStop` and `FreeRetiredBuffers`, and it writes the id before it checks whether the thread was created at all.

So the rules are spread out and they have already drifted apart. I am moving them into a single `stream` member that both drivers share. Its verbs match what the code actually does: `Adopt` a suspended thread with its id, `Join` with a timeout, `Forget` the handle, `LetGo` to ask whether the thread was let go, `MarkStoppedInCallback` and `ClearCallbackStop`, `EndedInCallback` to combine the two flags for the processing loop, and `Leaving` for the thread's exit. I could have pulled the other driver's `JoinStreamThread` up into a base class. But the state would still sit in fields that anyone can poke, and that is exactly the problem.

The subtle part is the once-only trace. Previously the timeout path did the exchange itself. Now I read `stream.LetGo()` before calling `Join(ms)`, and I expect `Join` to mark the thread as let go when it times out, since the other driver no longer sets the flag itself. On success, `Join` has to do what the success branch did before: close the handle, clear the let-go mark and free retired buffers. I need to check that `stream.FreeRetired` really replaces this file's `FreeRetired` and not just the other driver's. Whether a successful `Join` also clears the id is something I must settle deliberately. The other driver's old join cleared it, but this one relied on the thread's own exit.

In `StartStreaming` I keep the raw `HANDLE` in a local and hand it to `stream.Adopt` only once it is known to be valid. That removes the id-before-check order. The failure path still resumes and waits on that local and then calls `Forget`. The normal path resumes the same local. I keep the sequence of `streamAbort`, `devicesStarted`, the state change, `stopRequested` and clearing the callback stop exactly as it is, so the thread does not start before the flags are reset.

After an ordinary stop, `CloseDevicesIfReset` becomes `CloseAfterResetIfFree`. The idea is probably that devices closed after a reset must not be pulled away while a thread that was let go may still read from the channel. Teardown in the other files makes the same choice, giving the session back instead of closing when `stream.LetGo()` is set. I need to look at that helper's body and make sure the stop path of the other driver calls it too.

Tests should cover these cases. First, a stop from inside the callback: the state moves to prepared, `ProcessHalf` ends the loop, and a later start joins the old thread first. Second, a callback that never returns: the join times out, the error trace appears once across repeated stops, `ProcessHalf` sends nothing more, and when the callback finally returns the thread exits and a later join frees retired buffers. Third, `StartAll` failing: the suspended thread exits cleanly and no handle is left. Fourth, after the thread leaves, code on other threads must no longer be taken to be on the streaming thread.